The setting-keys test depends on two fragile things. It finds every key by matching a regular expression over the sources. It also keeps its own hand-written list of the keys the program keeps for itself, so whether a key belongs in the settings window is recorded only in a test, far from the key.

I want each key's stored text, and whether the settings window shows it, stated once in the source next to the key. The test should check the window and the program's reads against that statement. A new key should then fail loudly if its promised control or its use is missing.

Today the test builds its picture of the keys by running a regular expression over every file under src/. It matches `SettingKey<...> name {` followed by an optional `.name =` and a string literal, and collects the variable, the stored text and the file. A separate `keptByTheProgram` set of thirteen variable names decides which keys are exempt from needing a control in the settings window. One test checks that no two keys, including the two folder bookmarks declared as bare `const char*`, share stored text. The other checks that each key is either shown or listed as kept, never both, and that something outside the settings folder reads it. Floor assertions on the row count guard against the regex silently finding nothing.

I want to move every key's name, its stored text, and where it lives into one table, and have each `SettingKey` take an enumerator instead of a string literal. Once I do, the regex stops working, because it needs a string literal right after the brace. Rather than teach it the new form, I let the test walk `settingRows::table` directly. That removes the scraping, the guess about where rows are declared, and the count floors, since iterating the table cannot miss a row. The place of each key becomes data in its own row (`SettingPlace::settingsWindow` or kept by the program), so the hand-kept set in the test goes away, along with the check that every listed name exists.

For the read check I still need the variable name, because `keysReadByTheProgram` collects `setting::<key>` identifiers from the code. I get it from `enumeratorNames<SettingName>()`, indexed by the row's enumerator. That relies on the enumerator names matching the `setting::` variable names, and on the helper giving names in declaration order. Both need a look where the helper lives. The shown check compares against the row's text, as before.

The duplicate-text test goes. With one table, uniqueness of the text belongs beside the table, probably as a check where it is declared. I need to confirm such a check exists before dropping this one. The two bookmarks become ordinary rows. Their `const char*` constants in the history header now derive from `settingRow(...).text`, so they keep their role for `BookmarkedFolder` without repeating the text. They will be tested like any row, so each bookmark row has to say it is kept by the program, and each still has to be read outside the window. I should verify both hold. Every area header, the store's header comment and the form `SettingKey` accepts for `.name` change too, including the positional form used by `lastUpdateCheckSucceeded`.

The assertion becomes a one-way split by row. A key whose row says the window shows it must be read by some page as it appears. A key whose row says the program keeps it must not be shown. Each failure message names the key and its text, and the two about where it is shown point at its row. Every key must also be read somewhere outside the window.

I also want the file's header to say plainly what this test cannot see. A read in a function nothing calls, or on a path no one can reach, still counts as a read here. Whether a key truly takes effect is for the tests at the place it takes effect, such as the delayed-capture test that pins the stored delay to its setting's limit.